Two test files build the same position from scratch, each with its own copy of the setup code. It is a half-balls rack with the 9 at the right short cushion between the opponent's 1 and 2. The copies can drift apart as tests change. The position should be defined in one place so both tests use an identical stand.

The safety test here builds a Spielstand with LeererStand and four SetzeKugel calls. It places the 9 at the right short cushion, the 1 and 2 just over a ball's width above and below it, and the 8 at 60/41.5. The two-half-move planner test repeats exactly the same lines, and that test is now being retuned to pass a higher noise level to Tiefe2. Two copies of a hand-built position tend to diverge quietly. A shared inline helper in the common test header, NeunZwischenEinsUndZwei, keeps one source of truth and carries the explanatory comment once.

The helper lives in the header, so it cannot rely on a test file's local tk. It has to take the table from Vorgabetisch().tisch. That is probably the same table tk uses, but I still need to confirm it. Both callers keep their assertions unchanged and simply take the returned const stand. The test should still fail if the position no longer makes every pocket unreachable while the 9 stays open to hit.